Each remote command builds its shell script by hand: it concatenates variable assignments with script fragments and repeats its own table of failure markers and messages at the call site. The create-user command does this too. The wanted outcome is that each remote program keeps its script text, parameters and failure messages together in one place, and callers pass only named values. This matters because the same pattern is duplicated across every command, and that makes it easy to get wrong.

Right now create_user calls run_script. It passes a string built from sh_var("NUMBERS", …), sh_var("HASH", hash) and sh_create_user, with the flag set to false, plus an inline list of failure entries: system, full, useradd, chmod and chpasswd, each with its message prefix and suffix. The install, status, console, log and start commands all follow the same pattern, and the move to a shared programs module covers all of them together. So this file should just call run_program(programs::create_user, …) with the NUMBERS and HASH values, and include commands/programs.h instead of remote_script.h and sh_scripts.h.

The failure texts have to move into the create_user program definition and keep their wording. That includes "No free user name…" and "Create system user '…' failed". I would not keep a per-caller table, because then the messages would keep drifting apart between commands. A test should check that each step marker still produces the same message. It should also check that the login name returned is unchanged and is still reported through result_field.